There are two ways to read an element's value from a song reply: `ExtractTagValue` for a single lookup, and `ReplyElements::Value` for names indexed up front. Each finds the closing tag in its own way. The indexed path uses a hand-written scan that is hard to read and could drift from the simple lookup. I want both paths to share one rule for where a value ends, so that a given name always yields the same value whichever path answers it.

Today `ExtractTagValue` finds `<name>` and then searches for the literal `</name>` from just past it. `ReplyElements::Value` takes the value start it recorded for the name (`valueAt`). It then steps through every `"</"` from there, checking by hand that the name follows and that a `>` sits right after it. As far as I can tell, the two agree. The bounds check `after < reply_.size()` plus the character compare match what a plain find of `"</name>"` accepts. But that equivalence has to be reasoned out, and any later tweak to one path would quietly split their results. The cause is plain duplication, not a wrong answer I can point to.

I'll move the "from this start, up to the first closing tag" step into a small helper in an anonymous namespace, so it stays out of the interface. Both functions will call it. `ExtractTagValue` keeps finding the opening tag itself and passes the position just past it. `Value` keeps its fallback to `ExtractTagValue` for names it didn't index. It also keeps returning empty when `valueAt` is npos, then hands its recorded start to the helper. I'm choosing the literal find over keeping the scan: it's shorter, it says what it means, and it is what the simpler path already does.

Edge cases a test should pin down:
- A closing tag that ends exactly at the end of the reply.
- A missing closing tag, which gives an empty string.
- Other elements' closing tags, or closing tags of names that start with this name, sitting before the right one.
- An indexed name whose opening tag is absent.

For each case, the test should assert that `ReplyElements::Value` and `ExtractTagValue` return the same string.